The DirectX display handler keeps its own private helpers for getting the platform record, the window manager and the asset manager from the platform singleton. Each is a null-checked lookup on TPlatform::GetInstance(), and other graphics code probably repeats the same thing. I want one shared set of these lookups that all graphics code uses, and this handler moved over to it. The duplicates can then drift apart, for example in how they handle a missing platform. Display behaviour must not change: same asset release and restore, same window invalidation, same host placement.

The display handler defines three free functions in its anonymous scope: Record(), WindowManager() and AssetManager(). Each fetches TPlatform::GetInstance() and, if it is non-null, returns GetRecord(), GetWindowManager() or GetAssetManager(). Otherwise it returns nullptr. They are used in RestoreAssets, PlaceInHost, CheckWindowRequest, SetDisplayLocked, FailSetDisplay and FinishSetDisplay. The lookups themselves are correct. The trouble is that they belong to this file only, so any other graphics code that needs the same objects has to write its own copy. I expect there are already such copies in the project, and that is worth checking.

My plan is to move them into a shared graphics header, engine/graphics/platformlinks.h, under names that say where they point: PlatformRecord(), PlatformWindowManager() and PlatformAssetManager(). Then I delete the local definitions and include that header. The bare names Record(), WindowManager() and AssetManager() are too generic for a shared header, and they could clash with members or other helpers. The alternative is to call TPlatform::GetInstance()->GetX() inline at each site, but that drops the null check and makes every line longer. RestoreAssets already calls TPlatform::GetInstance() directly to get GetRestoreTasks(), and I will leave that call alone because no shared helper for it is needed yet.

The shared helpers must keep the same null-returning behaviour, because the call sites rely on it differently. RestoreAssets, SetDisplayLocked and FinishSetDisplay check the pointer before using it. SetDisplayLocked returns early when the record is null. PlaceInHost, CheckWindowRequest, FailSetDisplay and FinishSetDisplay dereference the record without a check. That is acceptable only because those paths run after a platform exists. The new helpers should therefore give exactly the same result as the old ones: nullptr when there is no platform instance, and the accessor's value otherwise. They should not assert or log, since that would change behaviour during startup or shutdown.

Linkage needs care. If the helpers are inline in the header, each translation unit gets the same definition. If they are declared in the header and defined in a source file, that file has to be part of the build. Whichever I choose, the header must pull in or forward-declare TPlatformRecord, TWindowManager and TAssetManager. This file already includes the asset manager header, and the platform type is presumably visible through its other includes, which I should verify.

Beyond this file, any other graphics source that has its own copies of these helpers should switch to the shared ones. If it leaves a local Record() in an anonymous namespace, that does not conflict, but the duplication remains. I also need to make sure nothing else in this file still calls the old names after I remove them; the compiler will catch that. The gInstance and gExit globals and the Box helper stay as they are.

For tests, the main thing is that with no platform instance, each of the three helpers returns nullptr. With a platform in place, they return the same pointers that GetRecord(), GetWindowManager() and GetAssetManager() return. At the handler level, it would be worth confirming that RestoreAssets still calls RestoreAll and Invalidate, that a display change still calls ReleaseAll, and that SetDisplayLocked still exits quietly when the record is missing. Apart from the name change, the behaviour should be identical.